Single-line text is shaped and placed in three reports places: the report page painter, the PDF paint engine, and the text cache that draws static texts into a box. Each keeps its own copy of the one-line layout and of the code that aligns a sized block inside a rectangle by the Qt alignment flags. The copies already differ slightly and could drift further, so the same text might sit differently on screen and in PDF. I want one shared way to shape a line and one to place it, used by all three, with no change in how reports look.

Today the report painter has a `ShapedLines` cache that builds a no-wrap `QTextLayout` and takes one line set 1e6 wide at the origin. It records `naturalTextWidth()` and an unrounded height of ascent plus descent, then keeps the glyph runs. `PdfEngine::Shape` does the same into its own `ShapedText`, which also keeps the ascent. It needs the ascent because `drawTextItem` moves the baseline point up by it. Both `DrawText` functions then offset x for `AlignRight` or `AlignHCenter` and y for `AlignBottom` or `AlignVCenter`. The static-text `Texts` class does the same from a `QStaticText` size, but uses separate ifs rather than else-if, so both horizontal flags at once resolve differently there.

I'll move the shaping into one `ShapeLine(text, font, device)` returning a shared `ShapedLine` with runs, ascent, width and height. I'll move the placing into `AlignedIn(rect, size, flags)` returning the top-left point, both in a new `reports/text_line.h`. The struct has to carry the ascent, even though the page painter never used it, so the PDF engine can keep its baseline offset. Each cache keeps its own key and lifetime. The engine still clears at more than 20000 entries and keys on family, size, weight, italic and stretch. The page painter keys on the report style. Only the work done on a miss is shared. Passing the device in keeps each caller shaping against its own device, `device_` or `document_`.

I'm not sharing the caches themselves. They run on different devices, one per painting and one per document, so merging them would mix metrics. The fallback paths also stay local: multi-line or oversized text still goes to `painter.drawText` in the engine, and to the broken-text path in the page painter.

Edge cases: `AlignedIn` should follow the else-if order, so right wins over centre and bottom wins over vertical centre. It may put x or y before the rect's origin only if a caller passes a size larger than the rect. The two `DrawText` callers check the fit first; the `Texts` path I should check. Text for which no valid line is made should still give zero sizes. The test helpers now share `EnsureGuiApplication`, since shaping needs the application object. A test should pin `AlignedIn` for each flag, and check that `ShapeLine` gives height equal to ascent plus descent and a non-zero width for plain text.